Escaping a subtitle filter's option value for the filter graph takes two hand-written character loops that are long and hard to check against the sets of characters they escape. I want it written compactly, with the two escape sets easy to read, and its output unchanged for every input.

Today `escapedFilterValue` escapes in two passes. The first puts a backslash before each backslash, single quote and colon, which is the option-level escaping. The second walks that result and puts a backslash before each backslash, quote, square bracket, comma and semicolon, which is the graph-level escaping. The order matters: backslashes added in the first pass must be escaped again in the second. I'll express each pass as a zero-width lookahead on a character class and replace it with a backslash. A lookahead matches once at each position, so each special character gets exactly one backslash. I'll chain the two replacements in the same order.

Taking the value by copy lets `replace` work in place. Making the expressions static means each is compiled once. I prefer this to a shared helper that takes a set of characters, because the two classes can be read directly against the comment. An empty value comes back empty. A test should pin each special character alone and a mixed string: backslashes and quotes come out escaped twice, a colon gets one backslash that is then itself escaped, and brackets, comma and semicolon get exactly one.